A string-table pair whose replacement is longer than its search text can make the converted text grow past 4 GiB. A conversion can't hand back a result that large. Today such a table runs anyway and its output can't be returned. Instead the conversion should stop, produce no result with size 0, and report a table-command error saying the result is too large for that pair. Pairs that only grow the text modestly must still convert exactly as before.

Right now ReplaceAll walks the text with FindBytes and keeps only hits that begin a character. It copies into a scratch string and returns a bool saying whether anything changed. It never checks how big the result gets, and ConvertText calls ApplyStringTable and always returns true. So one pair like "a" → 2100 bytes of "a", applied after a pair that has already doubled 1 MiB of "a", asks for more than 4 GiB. I'll give ReplaceAll a limit and a three-way outcome: nothing, replaced, or too large. I'll pull the character-start walk into a shared helper so that counting and replacing find exactly the same occurrences. When the worst case (one hit per search length times the growth) could pass half the limit, I'll measure the exact size first and allocate exactly that. Otherwise normal doubling growth is fine. ApplyStringTable then has to report the error for that search text and return false, and ConvertText has to pass that failure on.

The test should pin down several things: the no-value result, the size being zeroed, and the single message naming "a". It also needs the case where the same large pair still works because only one occurrence exists. Finally it needs a search for a backslash, where the trail byte of "表" is a false byte match. That case makes sure measuring skips that false match, so no message appears.